The data-archive tests only check a hand-picked list of textures and meshes that the maps reference. The program's own sources name many other data files as string literals under media_ folders and maps. If one of those files is missing from the archive, or is packed under a different path, nothing catches it until the program fails at runtime. I want the test suite to fail whenever any data file the sources name is absent from the archive.

The existing DataArchiveTest cases load the maps and look up a fixed set of texture names through the driver. That covers what the maps pull in, but the code in app, ui, measurer, scene and pointcloud also opens files directly by literal name. Those paths are never checked, so renaming or dropping an archive entry goes unnoticed. I could extend the hand-written list, but it would drift from the code just as the archive does. Instead I will scan the sources themselves. The test walks those folders recursively under HELIOVISTA_SOURCE_DIR, reads every .cpp and .h file, and collects quoted literals that start with media_<lowercase letters>/ or maps/. Each collected name must then satisfy gContext.fileSystem->existFile. Probably the build has to pass that source directory to the test as a compile definition, and that still needs checking.

Literals that contain % are format strings, not real names, so the pattern refuses %. Names can differ in case from the archive entries, and the archive lookup ignores case, so I compare as written. The main way this test could fail silently is a pattern that matches nothing, or a wrong source path, which would pass with an empty set. To guard against that, the test requires at least 30 distinct names before checking each one. Each failed existFile check prints the missing name.